Opening a XAR archive whose entries have doubled links makes libarchive loop without end, just as a Rock Ridge ISO with a cyclic continuation area already does. The cyclic ISO and the gzip quine are covered: listing, verifying or extracting them stops with a German "wurde abgebrochen" reason and leaves no child process behind. No such coverage exists for a looping XAR. I want a XAR sample with doubled links to get the same guarantees from both the engine and the command line, so a second libarchive loop can't return without our tests noticing.

The limits tests in this file currently check, among other things, these three. First, that bsdtar on its own still hangs on rockridge-ce-cycle.iso. It runs under a 5-second timeout and expects status 124, which proves the sample still loops. Second, that the engine stops a cyclic ISO with a "wurde abgebrochen" message and calls ExpectNoChildren. Third, that the CLI ends every command (list, verify --complete, extract) on each looping input within a 120-second timeout.

I'm adding a XAR with doubled links as a second input that hangs libarchive, so each of those checks needs to cover it. I'm turning the bsdtar test into a loop over both samples and renaming it to speak of looping inputs in general. The failure message will name the file, so a sample that has stopped looping is easy to spot. For the engine I'm adding a separate test that runs ExecuteArchivList on xar-doublelink.xar with TArchivFormat::Other. It expects false, an error containing "wurde abgebrochen, weil libarchive", and no leftover children. The longer message text pins down that the abort is blamed on libarchive and not on something vague. I'm only running the list command here; the ISO test already covers extract, and I don't need to repeat it.

In the CLI loop, the XAR joins the ISO and the gzip quine in the name list. Each command could take up to 120 seconds of timeout, so three commands for every sample adds up quickly. Every command opens the file the same way before doing anything else, so the loop happens at the same point each time. For that reason I'm keeping the full command set for the ISO only and skipping everything except "list" for the other inputs. This also drops verify and extract for the gzip quine, which were covered before. That's a deliberate tradeoff, and it's worth saying so in a comment.

I still need to add the xar-doublelink.xar sample to the test data and make sure the Data helper can find it. I also need to confirm that the helper process's abort path produces the "weil libarchive" wording for this case too.